When the shop's data file, or the folder it sits in, is read-only, opening it for editing does not give the shop keeper a clear reason. It also leaves engine log files beside the data file, and those block every save even after write permission is restored. A read-only file should be refused before it is opened, with a message that names the file and says why, and no side files should be left behind.

Today openFile only checks that the file exists when it is not being created. After that it calls db.open() and passes the engine's databaseText() on to fail() when something goes wrong. For a read-only file, a read-write open can still get far enough to leave "-shm" or "-wal" files next to the data file. Those probably stop later saves once the file is writable again, and the engine's wording means nothing to a shop keeper. So in ReadWrite mode I check writability before db.open(). I check the file if it exists, and otherwise, or as well, the folder that holds it, because the engine creates its side files there. QFileInfo::isWritable alone is not enough, since an administrator can write anything. I therefore also require the owner's write bit, so a file the owner marked read-only still counts as read-only. The cause comes back in plain words and openFile wraps it in a message that names the path before handing it to fail().

The test should create the default data file and close it, then confirm there is no "-shm" file. Next it sets the file to ReadOwner only and connects again. That connect should fail with exactly one prompt, and the prompt should contain the path and "read-only". Afterwards neither "-shm" nor "-wal" should exist. Finally the test restores the permissions so cleanup works.